There is no way to measure how much work the emulated system does while metering runs: driver calls and dispatched window messages are not counted anywhere. Benchmarks and diagnostics need running totals they can sample twice and subtract, to check that metering stays cheap and costs nothing once switched off.

This file holds the window layer, and DispatchMessageA is where every dispatched message passes, timer callbacks included. Right now nothing here records activity. I want two process-wide counters, one for driver messages and one for dispatched messages. They live in sys::detail so the wave message path in the driver file can bump the first one too. A small ReadActivity returns both. I make them relaxed atomics that are never reset, so readers take differences. Putting them in the mutex-guarded state that S() holds would mean taking a lock on every dispatch. It would also tie them to ResetSystem, and benchmarks would lose their baseline. The increment comes right after the null check, so a null MSG is not counted. Timer callbacks are counted.

The detail header declares them extern, and the public header gets the Activity struct. A harness command prints the totals along with the paint counters. The test should pin down that one metered second at one card makes 20 driver calls, at least 35 dispatched messages, and one invalidation per lamp fill. It should also check that a second with metering off adds no driver calls, fills or invalidations.